The two record grids (StringGrid1 and StringGrid4) show picture fields as ordinary columns. Those columns hold nothing readable, only "(BLOB)" in every cell. They waste width and confuse users, since the pictures already appear in their own image controls. Hide every picture column in both grids. It has to stay hidden after the grid is laid out, coloured, or rebuilt, for example when the table is reopened, merged or restored. Visible columns must keep the widths they have today.

At present SetGrid and the colour step only set column widths on the grids. Nothing hides a column, so a Blob field such as Picture1 gets the same width as the text columns and shows "(BLOB)". Hiding by width 0 would be fragile, because SetGrid and the colour step overwrite widths. I would rather use setColumnHidden. I'll decide which columns to hide from the table's field definitions: cast the grid's model to quillet::DataSetGridModel and hide column c exactly when fieldDefs()[c].type is FieldType::Blob. That is sturdier than matching header text. I bound the loop by both columnCount and the number of defs, and I return quietly when the model is of another type or has no table.

The catch is that a model reset, which happens when the table reopens, a merge runs or a restore runs, clears the hidden flags. So besides hiding once, I connect modelReset on each grid's model to hide the columns again. connectStyles is called once during setup, which makes it a reasonable place to do this. The existing firstActivationWithoutOptions test measures widths across all columns, so it should skip hidden ones. A new test should add a note with picture bytes, run SetGridColor and SetGrid, emit dataReset, and then check that in both grids exactly the "Picture…" columns are hidden.